A lookup field on a document list, such as the organisation name shown through ORGID, currently makes the whole organisations list come from the server just to show a few names. Large reference lists make every document list slow to open and scroll. Each lookup should ask the server for one key and get back at most that row. Opening the lookup dataset only to learn its columns should read no rows. Searching the lookup by its result text, as when a user types a name, should still read every row. The names shown must stay correct.

Today TZAbstractRODataset::InternalOpen has two ways to open a select. It either runs the statement whole or declares a scroll cursor over it. Neither can open a dataset just to get its structure. So when the lookup machinery opens the organisations dataset to build fields or learn its columns, the server runs the full query and sends rows nobody asked for. Per-key reads only help if that first, column-only open costs nothing.

I'll add OpenColumnsOnly. It sets a wanted flag for the length of one Open, and a ScopeExit clears the flag even if Open throws. InternalOpen then wraps a select as SELECT * FROM (…) orv_columns LIMIT 0 and records columnsOnly_, which HoldsColumnsOnly reports, so the lookup side can tell a structure-only dataset from a real result. I could shape this with the existing fetch-block cursor, but that still declares a cursor over the whole query. Wrapping in a subselect keeps the parameters working unchanged. A text containing ";" might end its statement before the closing bracket, so it opens the usual way, as does anything that isn't a select. If the wrapped query returns no result set, I throw EDatabaseError naming the dataset. InternalRefresh must clear columnsOnly_, because a refresh reads the result whole. The links code that opens the lookup dataset and fills the ID parameter per key probably needs adjusting too, and I still need to check it.

The test binds AfterOpen on the lookup dataset and walks up to 30 document rows. For each it checks that ORGNAME2 matches both the database name for ORGID and the existing ORGNAME field. It also counts opens. It should pin down that there is more than one open, that no open without a key brings rows, and that no open brings more than one row. Finally, a Lookup by NAME for id 297 must return 297 and leave RecordCount equal to the count of orgs, so searching by text still reads every row.